Sending a screen to a card, or exporting it to a USB disk, freezes the editor while the card files are built. The build runs on the user-interface thread because it reads the live screen model. The only part handed to the worker is the finished bytes. Large screens with many programs and regions stall the window for as long as the build takes, and a build that has begun cannot be cancelled. The files should be built off the user-interface thread, from a copy that shares nothing with the editor. The bytes must be the same as today, progress should be reportable, and cancelling should be possible while the build runs.

Today ForCard and ForUsbDisk take the live TLedFactory. A helper in the source file reads the monitor through Screen.MonitorInfo(). From it, the helper works out the colony flag and the scan-extension path and builds the Scf, Sef and Dcf files. The content comes from an RCFBinaryFile. The caller's thread runs all of this, and the header comment says that thread must be the user-interface thread, because the model may be read only there. That is the cause of the freeze: the whole render happens where the editor lives, so the worker can only be handed bytes.

My plan is to split what the build needs into two parts. The first is the shared program settings, which are the card-model table, the GPRS group file, the scan-set file and the colour filter. These are cheap to read, so I take them on the user-interface thread at the start of a send or export, into a small TBuildSettings struct. It holds ColonyFlag, SefPath and a TBinaryFileBuildOptions carrying the word order, the target and the colour filter. SettingsForCard looks up the word order of the card model. SettingsForUsbDisk sets ForUsbDisk. The second part is the screen itself, which the worker reads as a working copy from MakeWorkingCopy. With that split, BuildParameterFiles and BuildContent become members that read only their arguments, and a static Build combines them. ForCard and ForUsbDisk stay as thin wrappers for callers that still build in place. I considered passing the live model to the worker behind a lock, but that would tie the editor up for the length of the build, which is exactly what I want to avoid.

BuildContent takes an optional TBuildWatch so the RCF render can report progress and throw EBuildCancelled. A null watch has to mean "no watching". Because the members fill in existing fields, each one must clear what it owns first. That means clearing Sef when SefPath is empty, clearing Content before filling it, and clearing Rcf and Rcx, which are only filled for a USB disk in both variants. Without the clearing, a reused set would keep stale files. BuildParameterFiles takes a non-const TMonitorInfo because the binary-file classes take a pointer to it; that probably needs a look.

The export thread and the send path also have to change. They take the settings and a working copy, and build inside run() rather than receiving bytes. The test has to show that a working copy yields exactly the same file hashes as the original screen, for both card and USB settings. It must cover state that the project's rows do not hold: a region marked skip-on-send, a text with colour runs, and the region clocks. It must also show that making the copy writes no file into the app folder.